The README documents a keyboard route for undoing a trial-applied pattern (仮適用の取り消し(&D)). Its access letter D is already taken by 削除(&D), so pressing D does not reach it. The documented workaround is Alt+P, then ↑ to the menu's last entry, then Enter. No editor test checks this route. If the Pattern menu is reordered or the undo stops working, the README becomes wrong without anyone noticing. I want a test that proves the route works end to end.

The undo entry shares the letter D with 削除(&D), and the delete entry comes first. A user who presses D after opening the menu probably triggers the deletion instead. That is why the README sends people to the last entry with the Up arrow. I want a test in EditorTest that follows that route exactly, declared among the private slots next to doubleClickTriesThePattern. I build a Session with rows "A" and "B", open it, and press Ctrl+A to try the pattern. I assert IsTrialApplied() first, so the undo has something to undo. Alt+P opens the "mnPattern" QMenu. The popup appears asynchronously, so I wait for isVisible with QTRY_VERIFY_WITH_TIMEOUT and kSlowMachineTimeoutMs rather than checking at once.

The Up key with no active action should wrap to the last entry. I check that activeAction() is the "mnUndo" action before pressing Return. That pins the claim that undo is the menu's last item, so a reorder fails the test at that point rather than later. After Return I wait until the trial is no longer applied. The host's wallPaper should be back to "old.bmp". The row names should still be A and B, which shows the delete entry was not triggered along the way.